The application cannot tell which folders are mount points. It only finds out by listing a folder, and that fails or hangs on a dead mount or on another user's FUSE mount. Volumes need to be recognised from the system's mount table instead, so that such mounts are still seen and can be unmounted.

The platform object bundles services such as folders, URLs, keychains, the launcher and network tools behind abstract interfaces, each with a system implementation and a fake for tests. Nothing in it answers "is this folder mounted?". Any such check would have to touch the mounted file system, and that is exactly what breaks on a stale mount or one the user may not list. So I am adding a mount-table interface with one virtual method, mountPoints(), and a non-virtual isMountPoint() built on it. isMountPoint() strips trailing slashes but keeps "/" itself, then checks whether the list contains the result.

The system version reads /proc/self/mountinfo on Linux, takes field 4 and decodes its escapes through voskel3's decodeMountField. Elsewhere it reports nothing as mounted. The Platform gets a mounts member. The fake gets a settable list of points, so tests can cover trailing-slash handling and the root path without any real mounts. The installed platform probably also needs to set mounts, which still needs a look.